The legible style draws the balance slider's track differently from the volume slider and the position bar. The balance frames keep their original, uneven track. The fill is painted straight over it, and the centre frame gets no treatment at all. The balance slider should look like its siblings. Every frame, the centred one included, should read as a flat track with a sunken groove, and the balance level should fill that groove from the middle outwards.

Today DrawBalance, in the legible style, loops from frame 1 to kTrackFrames - 1. For each frame it calls DrawLevelFill over the whole track span, from kTrackLeft to kTrackRight and 13 rows down from the frame top. The fill spreads from kTrackMiddle by reach both ways. Frame 0 is skipped because its reach is zero, so the centre frame keeps the unprocessed art. The other frames are filled over whatever gradient the skin's track has. The volume slider and the position bar are moving to a common look: rows flattened, and a sunken groove drawn inset over them. To match, the balance slider should use the same geometry as the volume's groove: rows 4..8 of the frame, two columns in from each end.

So I start the loop at 0 and flatten every frame's rows, from top to top + kFramePitch - 2, with FlattenRows. I then draw the groove with DrawInset and confine DrawLevelFill to the groove. I skip the fill only for frame 0, where there is nothing to fill. Frame 0 still needs flattening and a groove, or the centred position would look unlike the rest. I add kGrooveTop and kGrooveBottom beside the track constants. A test should check that frame 0 has a groove but no accent fill. It should also check that fills stay inside the groove's columns and rows, and that they stay symmetric about column 28.